Three things in the main window get in the way of play. First, when "Reform" is greyed in the command panel, nothing says why, so a player cannot tell a shortage of command points from a unit that is not disordered or one that has already acted. Second, the Order of Battle submenus, in both the game menu and the builder menu, should name the open battle's two armies, as the battle itself calls them. Third, the window can shrink until the map is too small for its units to be read. Each of these should be fixed.

Today `ApplyCommandButtons` only passes `b_.buttons` to `panel_->ApplyButtons`. The Reform button is enabled or greyed and carries no explanation. The rules already know the reason, because `CanReform` returns a refusal code. So the fix is to read that code and turn it into words. I won't repeat the rules in the window. I'll add a small mapping in the anonymous namespace for the codes I can phrase clearly: -1 is not enough command points (2 needed), -2 is skirmishers, -4 is a unit that is not disordered, -5 is a unit that has already acted this segment, and -6 is ground too broken to reform on. Any other code maps to an empty string, and the tooltip then stays plain "Reform" rather than guessing.

I only look up a reason when it means something to the player. The button must be disabled, `b_.selUnit` must pass `ValidUnit`, the unit must belong to `b_.activeSide`, and its status must be above zero. An enemy unit or an empty selection gets no reason, because "you can't reform the other side's regiment" is not useful. The text goes into the tooltip and the status tip as "Reform: …", and the bare reason becomes the accessible description, so a screen reader hears it too. When there is no reason, every field is reset. That way a stale explanation never lingers after the selection changes. I need `rules/recovery.h` for `CanReform`.

For the Order of Battle menus, I'll set the captions of `obSide1`/`obSide2` and `builderOb1`/`builderOb2` from `b_.sideName[1]` and `b_.sideName[2]`, read through `GameText`. That keeps Windows‑1252 names such as accented regiment names consistent with the log and the panel. Two edge cases matter. A side name that is blank after trimming falls back to "Continental Army" or "British Army". A name containing "&" must be doubled, or Qt would turn it into a mnemonic and swallow the character.

The names can change while a battle is being built, so I refresh the captions in two places. `UpdateMenuStates` covers loads and mode changes. A connection to `aboutToShow` on both `menus_.orderOfBattle` and `menus_.builderOb` guarantees that the captions are current the moment the menu opens. Refreshing on show costs nothing and avoids tracking every edit of the side names. That needs `<QMenu>`.

The minimum map size goes from 320×180 to 640×440. The comment will give the reason: at the smallest window, a 20 × 12 battle should still be drawn with 35‑pixel cells so the unit markers stay legible. The bars, command panel and log still add their own needs on top, as before.

Tests should pin down several things. A Windows‑1252 battle should show its side names in the submenu after `aboutToShow` is emitted, matching `GameText` of each `sideName`. Starting trenton.btl should name the submenus "Washington's Army" and "Rall's Brigade". A greyed Reform on a friendly, non‑disordered unit would ideally show the matching reason in its tooltip.